Today a picture can only be saved once all of its bytes exist in memory. A long render that streams straight to its file cannot use the careful save path. It should be able to, with three guarantees. A picture that cannot fit is refused before hours of rendering. A render that fails leaves the old file intact. No temporary file is left behind.

Right now savePicture takes a QImage, encodes it into an EncodedPicture, and the writers hand its pieces to writeFully through a local writeAll. That assumes the bytes exist before any file is touched. A streamed render breaks that assumption: its bytes appear while they are written, it may or may not know its length, and it can throw half way. I want an abstraction with three members: knownSize (−1 when unknown), ready, and writeTo(fd). EncodedPicture implements it, and a new overload of savePicture takes it by reference. Writing through this abstraction keeps a single save path instead of a parallel one for renders.

Several things follow from this. When the length is known, the new file's blocks should be reserved before making starts. That means checking RLIMIT_FSIZE and returning EFBIG, then calling fallocate and falling back to roomFor where fallocate is unsupported. An in-place write, as for a hard link that must keep its inode, cannot overwrite the old bytes while they are still being made. So those bytes go to a scratch file first and are copied in once complete. Exceptions thrown during making must pass through while the temporary file is removed. Tests should cover new, replaced and in-place targets, with the length known and unknown. They should also cover a render failing half way, confirm that an in-place target is unchanged while making runs, and check that EFBIG comes before anything is made.